When the program's output goes to a log file or a pipe, it still fills with ANSI escape sequences for clearing the screen, setting colours and moving the cursor. That clutters logs and breaks tools reading the text. A non-terminal console should receive plain text only, while a real terminal keeps its colours and layout.

Today consoleClear, consoleSetColours, consoleResetColours and consoleMoveCursor always write their escape strings through consoleWrite, whatever the output is. Nothing tells them whether a terminal is listening, so redirected stdout or a test sink gets raw control codes. The fix needs a way to ask whether the console is a terminal. For stdout that means isatty on its file descriptor. A custom sink has to declare it, so setConsoleSink gains a terminal flag that defaults to true, which keeps existing callers behaving as before. Each of the four functions returns early when the console is not a terminal. I gate each function separately rather than filtering escapes out inside consoleWrite, because stripping them after the fact is fragile and would also eat legitimate text.

Plain text such as consolePrintLine still goes through unchanged. The exit screen is built entirely from coloured blank cells, so without a terminal it would print nothing but empty lines. It needs its own text fallback, and I probably have to check other callers that rely on colour alone. The test should set a non-terminal sink, call clear, colours, a cursor move, a print and a reset, and expect exactly "hi\n". The existing test with escapes must still pass on the default terminal sink.